The scrambler frequency field (group 8) enforces its typing rule of digits only, at most four, inside the Qt widget, and the window spells out its undo step name inline. Neither is in the model, so neither can be tested without the UI. The model should own both the field's typing rule and the name of the undo step. Storing a frequency should still be one undo step named after the window.

Today the FrequencyField widget has its own Digit filter and a kTypedDigits limit of 4, passed to FilterTyping. It sets no maximum length on the line edit, because that would cut a stored count above 9999 Hz when it is shown. FrmScr::StoreFrequency builds its step name inline from ScramblerCaptionTexts(language).window. So the rule and the name live in UI code and can't be checked on their own. I'll declare ScramblerFieldEditor, which returns a CellEditor of kind Text that allows "0123456789" with maxLength 4, and ScramblerStep, which returns a StepName, in the scrambler model header. That header then needs model/cell_editor.h and core/edit_history.h.

The widget keeps FilterTyping. It feeds FilterTyping from typing.Accept and sets the limit from maxLength, so the field still has no length cap and long stored values still show whole. I keep the header comment that explains why. FrmScr passes ScramblerStep() to Edit. A test should pin down what CellEditor::Filter leaves from mixed text like "4x-5 .0a0" (it should leave "4500"), from "45678" (it should leave "4567"), and from empty text. It should also check the step name in both languages.